The search benchmark no longer matches how search works. Texts now get their search keys when they are read, so one keystroke in the search field should cost little more than a byte scan. The benchmark still measures a "general route" of the old normalising matcher, which is going away. It also has no input that could bring back a slow per-keystroke path: long runs of combining marks, which are the hard case for normalisation and for deciding where a match may end. I want the benchmark to measure the current design and to include that hard case, each against its memmem baseline.

Right now each case builds a history of kHistoryCapacity texts, at 64 KB and at 1 MB per entry, from a word pool in English or Russian. It then runs filterItems against a baseline that only does memmem on the raw bytes. There is also runGeneralRoute, which calls search_detail::contains with Route::General to show what the ASCII shortcut saves. That comparison only made sense while the matcher folded and normalised the text on every keystroke. The header is dropping contains, Route, matchKey and foldsTowardAscii in favour of keyContains over precomputed keys, so runGeneralRoute can no longer compile and has nothing left to measure. I am removing it along with its registration. That also takes out the only std::count_if, so the <algorithm> include goes too.

The cost that runGeneralRoute used to expose has not disappeared. It now sits where the clipboard is read, and the capture benchmark in the other file covers it with decomposed texts that are not NFC. That is a better place to measure it than rebuilding keys inside the filter loop, because a keystroke should never pay for it. The opening comment here should say that the keys were made when the texts were read, so nobody takes the filter numbers for the full normalising cost.

What I still want a keystroke case to cover is input where the key-side match check could do more than a byte scan. keyContains has to decide whether a match may end at a given spot, and startsCluster rejects ends that fall just before a combining mark. Text that is almost all combining marks makes that check matter. So I am adding kMarkStacks as a third Language. Its generator writes one letter followed by 3000 repeats of U+0301, U+0316 and U+0357, marks of three different combining classes, so canonical ordering has real reordering to do when the key is made. The loop runs until the size is reached, so at 64 KB a text holds only a few stacks. The letter depends on the seed and the current length, so items whose seeds are 26 apart get the same content.

To keep history() readable, I am moving the word-pool generator into prose(language, size, seed) and choosing between prose and markStacks per item. prose keeps the old seed of i + 1, so the English and Russian texts stay byte-for-byte the same and their numbers can still be compared with earlier runs. markStacks takes i directly, which only shifts the letters. words() still picks English or Russian with a plain equality test against kEnglish, so it must never be called with kMarkStacks. prose is only called for the prose languages, so that holds.

The new pair, BM_Filter_AsciiQuery_MarkStacks and its _Baseline, goes through the same runFilter and runBaseline and the same FILTER_BENCHMARK macro, so it gets both sizes and reports bytes processed in the same way. Whether an ASCII query matches inside mark stacks depends on how key ends are checked. I am not asserting the match count, only the time.

Correctness belongs to the tests in the other file, where the matcher is now checked against a textbook ICU reference instead of against its own general route. The benchmark should make one thing visible: for every language, including mark stacks, filterItems stays within a small factor of memmem. If the mark-stack ratio grows much larger than the prose ratios, then some per-keystroke work has come back.